The settings test that edits data.ini by hand sleeps for more than a second, only so the file gets a later modification time than the copy the accessor has already read. That slows the suite and depends on clock granularity. The test should cover the same behaviour without waiting on wall-clock time.

Right now defaultsOfOurKeys sets the COM9 serial device through dataConfig, then calls QTest::qWait(1100). After that it rewrites data.ini by hand and expects serialDevice("COM9") to return "/dev/pts/12". The wait exists only so the file's modification time moves past the one the accessor recorded. Probably the accessor rereads the file when that time changes, and on filesystems with whole-second times a quicker write would look unchanged. Sleeping works, but it costs a second every run, and it is the same fixed-delay habit I am dropping from the other tests in favour of explicit round-trips and queued-work checks.

Instead, I write the new text, flush it so the bytes are on disk, and set the modification time directly with setFileTime to five seconds ahead of now. I do this before the file closes, so the close cannot bump the time back. A later stamp is what the reread needs, and five seconds clears any coarse granularity. I wrap setFileTime in QVERIFY so a filesystem that refuses it makes the test fail at that call instead of later at the compare. The final assertion stays the same.